The simulator cannot model a two-hand safety module. Its contacts should close only when both push-button inputs are fed within half a second of each other. They should open as soon as either input is released, and close again only after both have been released. Curriculum exercises with this module cannot be simulated until that works.

Today simulation_state holds per-instance memory such as toggle_memory and detecting, but it has no notion of time the device rules can read. It also has nowhere to record when each of a module's inputs became live. The half-second window needs both. The instance table's single state value can say "unfed, waiting, closed". It cannot remember two timestamps, or whether both hands have been lifted since the last start. So I am adding a small per-instance record to the state, with each input's start time (-1 when unfed) and an armed flag. I am also adding a clock in seconds that the owner sets, from the window's time or from scenario ticks. That keeps the rule deterministic under test through a clock setter, instead of having it read a wall clock.

The rule itself will live in the engine. The record has to be reset in leave() along with the other memories, or a stale armed flag or timestamp would carry over into the next run. The test should pin down several cases: presses 0.4 s apart close the contacts, releasing one opens them, and pressing again without releasing both stays open. Presses 0.6 s apart are refused, and simultaneous presses are accepted. The CLI should also show that a tick between the two presses refuses them.